The main desktop screenshot shows "something playing", but the playback position in that shot comes from whatever real playback engine the app uses. That makes the image depend on the machine and can vary from run to run. The shot should use the same fixed, predictable playback as the dedicated playback screenshot, so the captured images come out stable.

The main-window scene in this screenshot program calls live.playItem(0, 2) when the first playlist has more than two items. The playback controller then drives whatever engine it was built with. Only the playback shot in another file swaps in a fake. That fake is StillEngine: it always reports itself available, plays and pauses as no-ops, and keeps its position fixed unless seek sets it or load or stop resets it to zero. Today StillEngine sits in an anonymous namespace inside that file, so this file cannot reuse it.

I'm moving StillEngine into its own header, still_engine.h, in namespace shots, so both shots share it. I'm not making a second copy. Here I install it with app.playback().setEngine(std::make_unique<shots::StillEngine>()) before playItem, so the engine is already in place when the track loads. It has to be set before playback starts, not after. A screenshot should show an available engine with a stable position readout. I'm assuming setEngine takes ownership of a unique_ptr, and that still needs a look.